The snapshot tool takes parameters as TITLE=VALUE words plus a separate --bypass switch, while the render tool enters the same values through its own duplicated code. I want both tools to accept parameters the same way, as options such as "--level dB", "--rvb-time s" and "--bypass", with one way of checking them and one set of error messages.

Right now applyValues in the snapshot code sizes a vector to options.parameters and runs enterParameterText on each entry. If options.bypass is set, it appends one more value through bypassOn, then sets every value on the controller with setParamNormalized. The renderer's enterParameters does the same work over RenderSettings, so the two tools can drift apart. The cause is that neither tool shares the step from parsed command-line entries to normalized values. I am moving that step into one shared routine, enterParameterOptions, which takes a ParameterOptions holding both the entries and the bypass flag. That lets applyValues shrink to one call followed by the existing loop that sets each value.

This means SnapshotOptions::parameters changes type to that shared options type and its separate bypass field probably goes; that needs a look. The include switches from parameterentry.h to the new header. An empty options set has to give an empty vector, so nothing gets set. A test should check that the values still arrive in order, entries first and then bypass when it is on. It should also check that a value which is not a number, or is out of range, stops the snapshot with a one-line error that names the parameter and its range.